Each screen effect builds its begin-render and end-render Direct3D state blocks with its own long run of device calls. Effect_RZoom's version checks only the cull-mode call and ignores failures from the transform, texture and vertex-format calls. The sibling effects (cross-fade, flow, blackout) repeat the same pattern, each checking different calls. I want RZoom's state-block setup to read as a short declaration of the states it needs and to report failures the same way as the other effects. Its recorded states and its existing log messages must stay exactly as they are.

Today Effect_RZoom::init_state_block opens a recording with BeginStateBlock. It then sets the world and view transforms to a local identity matrix, sets the projection from D3DXMatrixPerspectiveFovLH, binds m_pTexture to stage 0, sets kFvf and turns culling off. Only the cull-mode call goes through kvStateCallFailed; the results of the transform, texture and FVF calls are thrown away. It then ends into m_pBeginRender and does the same again for a one-state end block that restores D3DCULL_CCW into m_pEndRender. If the cull call fails, the function returns without ever calling EndStateBlock, so the recording stays open. The CrossFade, Flow and qxBlackout effects copy this structure with small differences in which calls they check, and that inconsistency is the real problem.

Rather than adding kvStateCallFailed around every call here and keeping the copies, I'll describe each block as an array of kvState entries and hand both arrays to kvRecordStateBlocks, along with the target pointers and the existing failure messages. The shared include EffectStates.h probably supplies IdentityMatrix, which removes the local identity matrix. This way every call gets the same checking and the begin/end bookkeeping lives in one place. Only the projection matrix stays local. That works because the entries hold a pointer to it, and the matrix only needs to outlive the recording call inside this function.

The order of entries must match the old call order: world, view, projection, texture, FVF, cull. Entry order probably decides the order of calls during recording. On failure the function should still return the HRESULT and log the same texts. The begin block has to be recorded before the end block. I still need to check that the helper closes an open recording when a state call fails partway through.

A test should check that both blocks get created. Applying m_pBeginRender should give identity world and view, the perspective projection, the texture, kFvf and no culling, and m_pEndRender should restore CCW culling. A forced failure should return the error, log the matching message and leave the device out of recording mode.